The comment on the input array aliases explains why inputs get converted, but it doesn't say that an already aligned C-contiguous array passes through without a copy. It also doesn't warn that binding an input with no-convert skips the alignment check. Future bindings could quietly reintroduce misaligned typed loads.

Right now ACCEL_IN_FLAGS combines c_style, forcecast and NPY_ARRAY_ALIGNED_, and arr_d is a py::array_t over those flags. The comment says callers' objects are converted to aligned C-contiguous arrays, with a copy when they differ, because a view at an odd byte offset would make typed double loads undefined behaviour. It leaves two things implicit. The first is that a conforming array is handed through unchanged, which a reader worried about copy cost needs to know. The second is the trap: pybind11's no-convert check probably tests only dtype and contiguity, not alignment. So a binding written with .noconvert() to avoid copies would accept a misaligned view and reach the kernel.

I'm only extending the comment and leaving the flags as they are. They already require alignment, so the fix is documentation aimed at whoever adds the next binding. It's still worth checking the existing bindings for any .noconvert() on inputs. A test could pass a view at an odd byte offset (for example, a double view built from a byte buffer offset by one) and confirm the results match an aligned copy.